In the "set free time" dialog, the message memo cuts off long text. Its lines run past the 224-pixel width of the borderless, read-only box, so part of the message is hidden. Longer messages, such as translated ones, should wrap onto extra lines so the whole text can be read.

Right now TntMemoSetFreeTimeMsg is placed at 10, 66 with size 224 by 42. It has no border, is read-only, is not a tab stop, and has SetWordWrap(false). With wrapping off, any line wider than 224 pixels runs past the right edge. Because the box has no border and no tab stop, the user can't easily scroll to see the rest, so the text looks cut off. Turning word wrap on lets the memo break lines at its own width. That fixes any message text without reflowing strings by hand or widening the dialog.

There is a catch. At font height -11, a 42-pixel-high box probably holds only about three lines. A very long message could now overflow at the bottom instead of the side. I should check the longest strings that get loaded into this memo. A test should set a long message and confirm every word appears within the visible client area.